The date command in the CLI parses its own arguments with a hand-written loop, and the other subcommands each do the same in slightly different ways. Repeated or missing option values and wrong argument counts are judged differently from command to command. I want date to share the common argument handling so it validates input the same way as the other commands.

Today RunDate walks the arguments itself. "--locale" must be followed by a value and may appear only once, otherwise it is a usage error. Every other argument, dash-led or not, goes into the positional list. Afterwards exactly two positionals are required, and the second must parse as a date-time. The match, name, metadata and scan commands are moving to one shared reader, so date should move too rather than keep its own rules.

I build the reader with a single value-taking "--locale" option and the flag that, as far as I can tell, lets dash-led words count as positionals. That matches how date treated them before. I then ask for exactly two positionals and read the locale from the reader's Has and Value, which keeps the haveLocale and localeName logic below working as before. The old size check goes away, and the guarded read of positional[1] only parses the date. A test should check that a repeated "--locale" or one with no value is rejected, that one or three positionals give a usage error, and that "--locale" works before or after the positionals.